The precise tail functions are checked only at a few hand-picked points, so a region where the normal, t, chi-square or F tails, their upper quantiles, or the binomial and Poisson point and upper-tail probabilities lose accuracy could go unnoticed. I want a reproducible random sample of far-tail cases for every one of these functions. It should cover upper tails from about 1e-5 down to 1e-300, with non-integer degrees of freedom. Each result should be checked against independent high-precision reference values and required to hold at least 13 significant digits.

Today the PreciseTails tests pin values at chosen points. IncompleteGammaBothTails, for example, checks ln P at 2e10 and 1.9e10, and UpperProbabilities covers specific extremes: x = v / t^2 below the long double range, an F at a million denominator degrees of freedom, and probabilities within 1e-20 of 1. Those points were picked because someone suspected trouble there. The functions switch between series, continued fractions and asymptotic forms depending on the arguments, and a hand-picked set says little about the ground in between. I want coverage that nobody chose: a seeded random draw across each function's far tail. The seed keeps the draw reproducible.

The reference values come from mpmath at 60 digits. I embed its output directly in the test rather than computing it at test time, so the C++ suite gains no runtime dependency. The inputs are written to about six significant digits, such as z = 16.0826 or v = 2.223. The oracle evaluates exactly those decimals. The long double parse differs from them only around 1e-19 relatively, and even at z near 34, where the log of the tail moves by roughly z^2 per relative change, that stays far below a 13-digit check. I'll use the existing expectHeld helper with 13 digits, together with args for the labels, so that a failure names the function and its arguments.

The quantile functions take a probability pair, not a bare number, so I wrap each q with pairOfSmall. That matches how the calculators feed them tiny upper tails. The quantile sample reaches q near 1.6e-299 for the F and 8.8e-291 for the chi-square. It also includes results that are huge: a t quantile near 6.4e27 and an F near 2.3e97. The relative check has to hold there just as it does for quantiles near 5 or 8.

Among the edge cases, the t sample includes v = 0.4772 with t near 3.9e117. That pushes the asymptotic branch hard at degrees of freedom below one. The chi-square sample has v of 0.5766 and 0.7965, where the gamma shape is under a half. In the F sample, one degree-of-freedom argument runs from 4.457 to 967 and the other from 7.838 to 445.4. The binomial cases pair small n with tiny P, giving P(Y = y) near 1e-177, and also include n = 100000 with y = 10035. The Poisson cases range from means near 1.3 to a mean of 6129.4 with k = 7698. For both discrete families I check P(Y = y) and P(Y > y) from the same row. A mismatch between the point mass and the tail sum would show up side by side.

A related problem lives in the calculators. Holding 13 or more digits in the error bound does not mean the last printed digit is decided. If the bound straddles a rounding point, that digit reflects the computed number, not the exact one. So the calculators should stop printing digitsHeld digits directly. Instead they should reduce the count until both ends of the error interval print the same text, in fixed notation for continuous results and tables, and in general notation for single discrete probabilities. The quantile-printing test gains a t case at 2.18 degrees of freedom whose 15th digit sits just above a rounding point.

The new test should pin that every sampled function agrees with the reference to 13 digits across the whole range. It covers the tail probabilities, the quantiles, and both discrete point and tail probabilities. Any future change to branch selection in these functions will then be measured against points nobody tuned for.